The selvane headers are moving under a core/ subdirectory, next to a new visual/ area, so this probes source must include them from their new place. The testing-module hooks should also share one naming convention, register_*, in place of today's define_*.

Today this file includes builder.hpp, classes.hpp, pyops.hpp and selvane.hpp straight from selvane/. It also exposes define_selvane_probes, which the _testing module entry point calls next to define_kernel_hooks and define_call_probe. The selvane sources are splitting into core and visual parts, and new visual code already includes selvane/core/pyops.hpp and selvane/core/selvane.hpp. So the old include paths here need to be updated. I'm rewriting the paths rather than adding compatibility forwarding headers at the old locations, because those would only leave two ways to spell the same include.

Since I'm already touching this entry point, I'll rename all three hooks to register_* in one step instead of renaming only this one and leaving the set mixed. That has to reach the declarations in the shared testing header, the definitions in the kernels and call-probe sources, and the calls in QUORVEL_MODULE(_testing). Nothing changes in behaviour, so the test is that the testing build still compiles and links, and that _testing still exposes build_test_hierarchy, adjust_batch and callProbe.